Nothing today tells whether the video plug-in is there at all. The only check is a full load that binds every entry point. So a station, or a test, cannot tell "no libVLC anywhere" apart from "libVLC is there but broken". A broken library should count as present, so its videos end with the plug-in's own load error. We also need a way to make a machine that has libVLC installed behave as one without it. That matters for tests and for checking that station's behaviour, without uninstalling anything.

LoadLibVLC first tries AFolder. If the folder has no libvlc, it dlopens "libvlc.so.5" from the system. It then binds every entry point, sets loaded, and returns true only if nothing was ever missing. A false return covers two cases: no file could be opened, or a file opened but failed to bind. The Loader records only loaded and missing. So after the call, nothing says whether a library file was actually found.

I'll add an opened flag to Loader and set it as soon as dlopen returns a handle, before binding. IsLibVLCPresent then answers true straight away if libraryIn finds "libvlc.so*" in AFolder, even a fake file. Otherwise it calls LoadLibVLC and reads opened under the loader's lock. Re-implementing the search would let the two paths drift apart, so I reuse the loader. The catch is that IsLibVLCPresent loads the library as a side effect, and the loaded library stays for the life of the process. That is acceptable, since presence is asked just before video would be used anyway.

For the "pretend it's absent" case, an environment variable ORVANTA_LIBVLC replaces the system file name. It is still resolved through dlopen's own search paths. A value containing '/' yields an empty name, the system dlopen is skipped, and so nothing opens. An empty variable keeps libvlc.so.5. The header comment needs updating to match. Tests should pin down four cases. A folder holding non-library libvlc files counts as present while the load fails. A nonexistent ORVANTA_LIBVLC name counts as absent. A name with a slash is refused. The default still finds the system copy.